A test or tool that checks the listing can't tell which bytes come before the rows of each table without copying the format statements. The commit and viewer steps only run as the tail of resultados. Both should be reachable alone, matching what resultados writes.

Today resultados works out the midpoint amplitude inline from no_do_meio and seno. It then writes the listing, the mean-temperature file and the midpoint file, commits the set with confirmar_conjunto, and starts the viewers. The twelve header items exist only as a brace list inside escrever_listagem. Any other code that wants the listing's opening bytes has to repeat that list and the formats, and the copy drifts when either changes. I'll give the header items one home that both escrever_listagem and the new helpers use. I'll also format records through servicos::formatar_registros, ending each with CR LF the way a unit ends records. Then registros_antes_da_media and registros_antes_do_meio come from the very statements resultados runs. The amplitude moves to processamento::amplitude_no_meio. I still need to check that it computes the same value as the inline expression.

I'll split the commit and the viewers into confirmar_e_mostrar, which takes the listing name. resultados stays the same sequence: write the three files, then commit and show. The comment about every file being complete before the viewers start still holds. A test should pin down two things. First, the listing begins exactly with registros_antes_da_media. Second, after the first table's rows (n runs from 0 to Nt), the next bytes are registros_antes_do_meio. With the CR LF endings, that checks the record boundaries too.